The map window's "rescale to the data" step has no view service bound for it the way the profile rescale and scale-by steps do. So code that goes through the service table cannot fit the map axis to the database. It should fit the map's axis to the profiles without changing the database itself.

Right now `bindViewServices` fills the view service table with lambdas that forward to the `views::` routines: `DATARESCALEPL` for a profile line and `SCALE_BY` for an axis, model and line. The map-level rescale is missing from it. I'll add a `DATARESCALE` entry that takes the database as a const reference and the map's `AxisRecord` by reference, and forwards to `views::DATARESCALE`. That means including the map scaling header. I'll keep it behind the service table rather than having callers reach `views::` directly, so it matches its siblings and can be swapped out where a caller wants that.

The const database is deliberate. It goes with `MAPODOM` now taking the database const and computing a degenerate line's ends without writing them back. Looking at or fitting the map should leave the profiles as they are and create no changes to save. The service slot's declared signature probably has to be declared or adjusted to match, and that still needs a look. A test should call the bound service and check two things: the axis is fitted to the profiles, and the database compares equal to how it was before.